Device names for ALSA MIDI ports keep the blank padding that some clients add to their names. Kernel clients pad their port names, for example "VirMIDI 0-0     ". The listed names then carry trailing blanks, and a user or config file that writes the plain name cannot find the device. Listed names should drop trailing blanks, including blanks left at the end when a long name is cut. A client that appears after the driver starts should show up on the next query under its clean name.

AlsaPortList::DeviceName joins the client and port names as "client:port". It cuts the result to kMaxName bytes without splitting a UTF-8 character. It does not strip anything, so padded names like "Virtual 0-0 " or "VirMIDI 0-0     " come through with their blanks. A cut can also land right after a space, as with "Scarlett 2i4  MIDI", and leave a trailing blank in the result. I want to trim trailing blanks from the client name and from the port name before joining, and then trim again after the cut. Trimming only at the end would leave a blank before the colon. Trimming only the parts would still let a cut end on a space. A port name of nothing but blanks should give "Blank:". I will update the header comment to say this.

Unit tests on DeviceName should pin down all of these cases. The hardware test checks the full path: with the driver already running, a new sequencer client "KelvoraLate" opens a padded "Late        " duplex port. The next query must list "KelvoraLate:Late" as both input and output. Sending a sysex through it must arrive intact. Other tests may add or remove clients at the same time, so the test compares names only, never counts. The sequencer is declared after the inbox, so its input thread stops before the inbox goes away.